The navlog tool can only build a plan from a plan or route file. When no file is given, it prints a blank form. Users want to give a route on the command line and have aviation data applied to it, optionally on top of a loaded file, without writing a plan file first.

Today main treats an empty request.plan_path as a request for the blank form: it builds a default Plan, calls LoadPlan with an empty path so the form gets the default margins, and returns early. Otherwise it always calls ReadPlanOrRoute and fails if that fails. There is no way to start from a route given on the command line, even though request.data (probably filled in by the argument parser in navlog_args) can now carry one.

I'm narrowing the blank-form case so it fires only when both the plan path and request.data.route are empty. The file read becomes conditional on a path being present. After that, whenever request.data.wanted() is true, I call ApplyAviationData from navlog_data.h with the date and the plan, and return 1 if it fails. That call sits before SaveCopy and the printing, so saved copies and blank prints include the applied data.

I prefer this to rewriting the route into a temporary file for ReadPlanOrRoute, because it also lets the data layer on top of a loaded file. One edge case is a route-only request: the plan starts default-constructed and does not go through LoadPlan, so its margins may differ from the blank form's. That still needs a look. Tests should cover these cases: a route with no file, a file plus data, a failing data apply returning 1, and still reaching the route.size() < 2 check.